The main window's "Generate current project" command does nothing: its menu item is never connected, so a user with a set-up project cannot build the gallery from the browser. It should run the current project's generation over the photos in the open folder. While it runs, it should show each photo and the progress. Other commands must not start during the run. Afterwards the browser should return to the state it was in. The project should be stored only when the run really finished, and clear messages should say what went wrong, such as a folder that cannot be made or clashing names.

Right now `TMainForm::ConnectGenerate` has an empty body and nothing handles `GenerateCurrentProject1`. The generation logic lives under gallery/, probably behind `GalleryRun::Generate`, which takes the project values, the image folder, the photo paths, the ignore list and a set of event callbacks, and returns a report. I need to write the window side: connect the item with `ConnectItem`, and add a `GenerateCurrentProject1Click` that prepares the window, feeds the run and reacts to its outcome.

First the preconditions. If the form is already `busy_`, or there is no project window (`GlobalWindows::Get().Form2`), the click does nothing. Otherwise I disable the item. I call `AskSaveChanges` so pending EXIF edits are not lost. The project must either validate or be fixed by the user in its dialog through `Execute`; if neither works, I return. The gallery wants photos in exposure order, so I force `SortByExposure` on and call `ReadDirectory(true)`. If the folder then has no files, I stop.

Restoring the window is the delicate part. The run lets events through via `processEvents`, and any step may end early or throw. So I want every undo tied to scope exit instead of repeated at each return. I plan a small scope-exit helper built on `std::function`, used in layers:
- re-enabling the menu item, only if `files_` is not empty;
- putting the old sort choice back and re-showing `currentFile_` with its navigation buttons;
- hiding and resetting `Gauge`, clearing the compress info, storing the project when allowed, and switching the full image back on if it was on.

The last layer depends on a `store` flag. It stays true until the report arrives, and then it is true only for `kDone`. A run refused before it wrote anything, such as a name clash or a folder that cannot be made, must leave the saved project untouched. `TakeQualities` followed by `SaveCurrentProject` only makes sense after a completed run.

While the run lets events in, the user could still click navigation, sort, camera filter, note, GPS and the other buttons. `FormTools::TBusy` already covers the widgets and `busy_`. Menu actions and their shortcuts need the same treatment, so I disable every `QAction` under the window and give each back its exact previous state, rather than enabling them all at the end. The full image view is switched off during the run so the thumbnail area in `Img` shows each photo.

For the events: the gauge callback sets range and value and shows the bar. The photo callback loads the thumbnail fitted to `Img`, and keeps the previous picture if the thumbnail does not load. It then shows the EXIF rows, sets `SetEditable(false)` and `SetModified(false)` so the shown photo cannot be edited mid-run, and pumps events. The info callback forwards to `ShowCompressInfo`. The report decides the messages:
- folder not creatable: a fixed error;
- name clash: an error listing the clashing names;
- done: a warning listing the failed photos, if there are any;
- no photos: silence.

Listing names could flood the dialog, so a small helper caps them at twenty and appends "..." when there are more. The text numbers come from the language file.

Tests should pin down several things. A successful run writes the gallery and saves the project. A clash shows the names and does not save. Menu actions are disabled during the run and return to their earlier state afterwards. The sort setting and the shown photo are restored. Clicking again while busy does nothing.